Plain nearest-neighbour upscaling is limited to the few sizes the panel offers. From the command line I want any whole factor from 2 to 16, named "Nearest2x" to "Nearest16x" (case-insensitive), with identical output in every kernel path. The panel's list should stay unchanged.

Today `upscalerCatalogue()` is the whole world. `upscalerById` only knows its ids and throws `std::invalid_argument` otherwise. An empty recipe means a plain copy: `copyPixels` in the reference path and `copyMode` in the fast path. The command-line planner indexes the catalogue directly with `options.upscaler`. So a block size the panel doesn't list simply cannot be asked for. I don't want to put fifteen block modes into the catalogue, because it is what the panel offers and what the benchmark table iterates. Instead, the catalogue keeps its ids. The remaining sizes get ids after its last entry, reachable through `upscalerById` and `findUpscaler`, capped by a `MAX_NEAREST_FACTOR` of 16.

Names for the extra modes are built at runtime, so `name` has to become `std::string`. That means the benchmark's `printf` calls need `.c_str()`. The planner should go through `upscalerById` instead of indexing the catalogue. Any other caller that indexes it with a mode id probably needs the same look. The catalogue test should compare names rather than addresses. The unknown-mode test should use an id well past the end, since 8 is probably valid now. An empty recipe then means plain factor×factor blocks in both paths, and factor 1 keeps the memcpy shortcut. Tests should pin that "Nearest1x" and "Nearest17x" are rejected, that names ignore case, and that every path matches the reference, with each output pixel equal to its source pixel at (x/factor, y/factor).